A music file that opens but yields no sound is rejected with a bare libav error code. The person gets no words about which track failed or what to do. They should get a plain, translatable message that names the file and suggests choosing another track.

In MediaFileInfo::fromFile, when the total duration comes out at zero or below, the code throws AVERROR_INVALIDDATA as a plain int. That integer carries no text and no path. The surrounding code is moving from raw int codes to a Failure type with a message and a path. AVInput::fail now throws Failure, and VideoOutputWorker catches Failure instead of int, so an int thrown from here would probably no longer meet a matching handler.

I throw a Failure instead. Its message is translated under the "MediaFileInfo" context and names the file with QDir::toNativeSeparators. The raw path is kept alongside for callers. I need the Failure and QCoreApplication includes. Callers of fromFile that catch int still need a look so they catch Failure instead. A test should feed a file that opens but decodes to no audio and check that a Failure is thrown, with the native path in its message.